The scatter plot drawing code formats its minmax_element calls differently from the style the rest of the codebase is being brought to. The result is inconsistent wrapping across files and noisy diffs whenever the formatter runs. This code should match the project's formatting conventions without changing behaviour.

In ScatterPlot::Draw, two structured bindings take the result of std::minmax_element over data_.points. One finds the x extremes and the other the y extremes, each with an inline lambda comparator. Right now each call breaks after the opening parenthesis and indents the arguments by four spaces. The other files I'm touching show a wider column limit and a break-after-assignment style. For example, a long push_back expression gets rewrapped, and a short if gets its body moved onto its own line. This block should follow the same rule. The line after the '=' starts the call, and the arguments align under the open parenthesis, so the lambda fits on one line.

This is whitespace only. The iterators, comparators, the Padded calls that build xs and ys, and the map lambda all stay as they are. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter again should produce no further edits here.